The info command's JSON output puts a label like "COM1 (/dev/ttyS0)" in its "device" field, which repeats the COM name already given under "port". Scripts reading the JSON want "device" to hold only the device path, so it can be used without parsing.

Right now PrintInfoJson fills "device" with PortLabel(station.portIndex). PortLabel builds "COM" plus the index plus one, then the result of serial::PortDeviceName in parentheses. Mixing both names into one field is the wrong shape for machine-readable output. I will call serial::PortDeviceName directly, which means this file needs to include serial/port_discovery.h. While I am in the includes, I will also move cli/terminal_system.h into sorted order.

Once this call site stops using it, PortLabel's only other caller is the trace name passed to traced_ in TerminalPorts. I will point that at app::PortAndDevice and delete PortLabel and its declaration, so the combined "COMn (device)" wording lives in one place instead of two. I still need to check that PortAndDevice produces the same trace text as before, and look for any other PortLabel callers. A test should pin the JSON "device" value to exactly PortDeviceName for the chosen index, with no "COM" prefix, while "port" stays the name the user gave.